When a save fails, the tool only says "cannot create the file; nothing was written" or "cannot write the file; it was left as it was". A failed read only says "cannot read the file". None of these says why. Users cannot tell a permission problem from a full disk, a folder in the path's place, or a device or pipe. Each of these messages should end with the system's reason, such as "Permission denied" or "Is a directory", or with "not a regular file" where the system gives none. The existing messages and callers should otherwise keep working as they do now.

Right now `Save` and `WriteInPlace` return only a `SaveStatus`. `SaveResult` turns that status into a fixed sentence, so whatever errno the failing call left is lost before anyone could report it. On the save side, the thing to carry is an int next to the status. That int is either an errno value or a sentinel, `kNotRegularFile`, for files the system would open but we refuse. `ReasonText` turns it into text. On the load side, `ImportOutcome` and `LoadResult` get an `error` field, so `CannotRead` can add the same kind of suffix.

The main trap is when errno gets read. Several failure paths in `WriteInPlace` and `Save` clean up afterwards: `ftruncate` back to the old size, `WriteAllAt` of the previous bytes, `fsync`, `unlink` of the temporary. Any of these can overwrite errno. So I store it immediately after the call that failed, before any cleanup. `posix_fallocate` is different: it returns its error number instead of setting errno, so I keep its return value and use that. In the temporary-file path, the write-and-fsync step, `file.Close()` and `rename` are now checked one at a time. That way the reason belongs to the first step that failed, and a later close cannot hide an earlier write error. One case still needs a look: when a `TargetSource` returns false, `WriteNewFile` fails without any system call setting errno. The errno stored on that path may therefore not explain the failure.

Some refusals have no errno at all. A path that exists but is not a regular file gets `EISDIR` if it is a folder, so the user reads "Is a directory". Anything else, such as a device, pipe or socket, gets `kNotRegularFile`. The fstat check after `OpenExisting` also has to tell apart three cases: the open failed, fstat failed (both report errno), or fstat succeeded on something that is not regular, which reports the sentinel.

Internally I pass an `int&` down the call chain, because every internal caller wants the reason. The public `SaveTemplate` and `SaveTargets` overloads take an optional `int*` that defaults to nullptr, so existing callers compile unchanged. A small helper, `Said`, fills the pointer only when one is given. It also forces the value to 0 on `Saved`. This matters because the fallback from a failed `CreateTemporary` records errno and then goes on to `WriteInPlace`. If that in-place write succeeds, the caller must not receive an old errno along with a successful status. `Locked` keeps its own message and never carries a reason.

Outside this file, `SaveResult` takes the error and adds ": REASON" only when the error is nonzero, so messages without a reason stay exactly as they are. The import code records the reason for an open that fails, for a non-regular file and for a failed read. `Load` copies that into `LoadResult`. The read messages in `Check`, `Show` and `LoadForChange`, and `ReadText` for path lists, use the new wording. Probably every call site that reports a save needs to pass the error through, which I still have to go over.

Tests should cover these cases. Saving over a folder reports "Is a directory". Saving over a FIFO reports "not a regular file" and leaves it untouched. Saving to a read-only file in a writable folder shows the permission reason. A successful save that took the in-place route after the temporary could not be created leaves `*error` at 0. Calling without an error pointer still works. On the read side, a missing file and a folder each show their reason after "cannot read the file".